Each test page repeats the same plumbing: it builds its own search-status label, wires the session's tick, online-change and search-start/finish signals by hand, and writes its own go-offline routine that clears the online flag, updates the online display and tells the session to go offline. The pages have drifted apart, and a fix in one page does not reach the others. The SV3PH page should rely on the shared test-page base for all of this. It should keep only what is its own: the scanner state, the button font, and the wording of its search results.

Today the SV3PH page creates `lblSerch` itself in `buildControls`. In `connectControls` it takes `Session()` and connects four things. `tick` goes to `tmrPollingTimer` and `onlineChanged` goes to `onOnlineChanged`. Two lambdas set "Searching...", "...Found..." or "-- NOT Found --" on the label. Its `GoOffLine` sets `OnLine = false`, stops the scanner, calls `ShowOnLine(false)`, un-bolds `GBOnLine` and then calls `SessionOffLine()`. The shared `TVKTestPageForm` now creates `lblSerch`, the scanner, `GBOnLine` and `lblSecurity` itself and owns the session. The TALIX pages are moving to hooks like `WentOnLine`, `SearchStarted`/`SearchFinished`, `MakeProfile` and a `SearchTexts` pair. So this page should plug into the same hooks and stop duplicating the lifecycle.

I drop the local creation of `lblSerch` but keep `setMinimumWidth(120)` on the base's label. I replace the manual search lambdas with `SearchTexts = {"...Found...", "-- NOT Found --"}`. That assumes the base shows the searching text and picks between these two strings. I rename `onOnlineChanged` to `OnLineChanged`, probably an override the base calls. `GoOffLine` becomes `BeforeOffLine` and keeps only page-specific work: stopping `Scanner` and un-bolding `GBOnLine`. The flag, the display and the session call are left to the base. I considered keeping `GoOffLine` and calling the base version from it, but the other pages are moving to hooks, so I follow that to keep one order of operations.

The header has to declare the renamed overrides, and the base has to connect `tick` to `tmrPollingTimer`. That mechanism still needs a look, perhaps a virtual tick hook. `lblSerch` must exist before `buildControls` runs, which holds if the base constructor creates it first. A test should check four things. Going offline leaves the scanner stopped, the button not bold and the session offline. A failed search shows "-- NOT Found --". A successful one shows "...Found...". An online change starts the scanner with the normal colour.